The event table model has its own hard-coded list of header captions ("Дата", "Подписки", "Отписки", "Лайки") and its own fixed column count of 4. These can drift from the action kinds the table is built from. Header captions and column count should come from one source, so that adding an action kind updates both views.

Right now BuildEventTable fills its header from "Дата" plus each entry of kActionKinds, placed at IndexOf(kind) + 1. EventTableModel::headerData reads a separate static list of four strings, and its bound check uses a local kColumns of 4. EventRow is also a fixed array of 4. So the number of kinds appears in three places. If a kind is added, or a caption is renamed, the model's header will disagree with the built table, or an index will go out of range.

I'll put the column count in the header, derived as one plus kActionKindCount. EventRow will be sized from it. I'll add a single caption function that both BuildEventTable and headerData call. It looks captions up by column position, kActionKinds[column - 1], not by IndexOf. That is probably the same order, but it still needs a check. Column 0 stays "Дата", and out-of-range columns give an empty string, even though headerData already guards its own range. A test should check every column's caption against kActionKinds, and check the empty result for -1 and for the column count itself.